The per-product profit costing is written out twice: once in the grouped goods profit and once in the plain goods profit, each with its own local cost-set type. Both copies pick a cost set from the period's purchases, purchases up to the end, warehouse purchases and the two positive sets. They must agree exactly, or the two reports drift apart. I want a single shared definition of this rule, so both computations stay the same by construction.

Right now groupedGoodsProfit declares its own CostSet struct and restates the whole chain inline. It builds five sets from result columns 2 through 11, resets quantity on the last two when it is not positive, and takes the first or second set only when its quantity covers the quantity sold. Otherwise it takes the first of the rest with a nonzero quantity. With none, it adds ProductProfit with a cost of 0. With a chosen set lacking an amount, it adds nothing. The other file's goodsProfit carries a near-identical copy. The only differences there are a namespace-local CostSet and unqualified ProductProfit. This duplication is the problem.

Since finalearnings already owns ProductProfit, I'm moving CostSet and a ChainProfit function into that namespace. Both callers then pass the five raw sets. The positive clamp moves inside the function, applied to indices 3 and 4 of a local copy. Callers therefore must not clamp them themselves any more. Here I pass set(8) and set(10) unwrapped. The `continue` on a missing amount becomes a return of 0, which adds the same nothing to the total. The no-cost case still returns ProductProfit with zeros. A test should pin the selection order: a covering first set wins; a second set used only when the first doesn't cover; a zero or negative quantity in the positive sets skipped; an amountless chosen set giving 0; and an empty chain giving sales revenue as profit.